The digital-modes window is getting function-key handling for F1 to F12 to drive its macros. F12 must keep pressing "Añadir QSO" in the contact panel, whichever control has focus. Each press should act once, never twice or not at all.

Today the DigitalContactPanel constructor creates its own QShortcut for Qt::Key_F12 with Qt::WindowShortcut context and connects it to SpeedButton8's click. Now the window is taking over F1..F12 itself through a single entry point, teclaFuncion. If the panel keeps a window-wide F12 shortcut as well, the same key has two owners. Qt then either reports an ambiguous shortcut and fires neither, or one press both adds the QSO and runs the window's F12 handling. Either way the user can't predict what F12 does.

So I am dropping the panel's shortcut and the QShortcut include, and leaving a comment that F12 reaches "Añadir QSO" through the window's function keys. The other option, keeping the panel shortcut and having the window skip F12, would split key handling across two places. I still need to confirm that the window's F12 path really clicks SpeedButton8 and works from any focused child, including the text edits. A test should press F12 with focus in Edit2 and in the receive view, and check that "Añadir QSO" runs exactly once.